Two accessibility test files each define their own copy of the helpers that build a child-id VARIANT and fetch a strip's client IAccessible. The copies have drifted: one checks the HRESULT and reports it, the other only checks for a non-null pointer. The tests should share one consistent version so failures report the same useful detail everywhere.

Right now this test file and another accessibility test each carry a private Child and AccessibleOf in their anonymous namespaces. This file's AccessibleOf expects S_OK and streams HresultText(hr) on failure. The other discards the HRESULT and only does EXPECT_TRUE(acc), so a failure there says nothing about why. Child is the same hand-built VT_I4 VARIANT in both. Patching the weaker copy would still leave two definitions free to drift again. So I'm moving both helpers, as inline functions, into the shared test header that already defines V() and the DISPPARAMS helpers. Child becomes a thin wrapper over V with an int32_t cast.

Both local copies have to go. Otherwise their unqualified calls would be ambiguous with the header's versions. Both files probably already include that header for V, but I still need to confirm that. The check to keep is the S_OK expectation. Each existing Name/TabObject caller should behave the same, and a failed AccessibleObjectFromWindow should report its HRESULT text in either file.